The category checker is moving to a new script-based lexer frame, and the table writer now lives in foundation as a shared facility. Nothing is meant to change for the other checkers or their tests: they keep their current lexer behaviour and keep writing tables as before. The test file's includes and the test lexer need to follow, so the frame tests still build and still exercise the same code.

This test file includes the old lexer-frame and line-writer headers. Its CLineLexer derives from CLexerFrame over CStreamSource and passes skipBom to the base constructor. The name CLexerFrame is being taken over by the new non-template frame, which is built from a CScript, so a stream-source subclass no longer fits it. The old template goes on under the name CLegacyLexerFrame for the NPC, skill and object lexers. The line writer is now included from foundation/table_writer.h.

The smallest fix is to point CLineLexer at CLegacyLexerFrame<CStreamSource> and swap both includes. Rewriting it against the new frame would change what these tests cover, which is the scan buffer of the stream-based frame. The constructor still passes skipBom, now to CLegacyLexerFrame, and the scan.token and scan.cursor uses stay as they are. The new frame probably gets its own tests elsewhere. After the swap, the existing recent-input, log-printer and line-lexer tests should still pass unchanged.